`chiputil field get` rejects a register value written with fewer hex bytes than `--reg-bytes`. For example, `123456` with `--reg-bytes 4` fails with "expected 4 bytes of hex, got 3". Users want a shorter value accepted, read as if the missing high-order bytes were zero, so they don't have to type leading zeros.

Today the REGHEX argument must be exactly `--reg-bytes` bytes long. A three-byte `123456` against a four-byte register exits with status 2 and the message "REGHEX: expected 4 bytes of hex, got 3". That is stricter than needed. A shorter value has an obvious meaning: it is the same number with its leading zero bytes left off. I'd rather widen it to the register size than reject it. So the table case that pins that rejection has to go. The neighbouring cases stay as they are: a field that runs past the 32-bit register, and a `field set` value too wide for a 12-bit field.

I still need to check how the parser aligns the bytes. Zero-filling must happen at the most-significant end, and only once the hex has been checked, so odd digit counts and invalid characters still fail. A value longer than `--reg-bytes` should still be an error. A short value should also be accepted by `field set`. I'd add a test where a short REGHEX reads the same field as its zero-padded form, plus one where too many bytes are still rejected.